The AIFF reader only ever hands back the first two channels, and always as 8- or 16-bit samples. A 5.1 or quad AIFF loses its other channels. A 24-bit, 32-bit or floating-point file is cut down to 16 bits even when the caller could take the full precision. When a caller asks for every channel, or for the file's own sample width, the reader should deliver it for the uncompressed encodings. It should also report, when a file is opened, whether it can do so. Callers that want stereo 8/16-bit keep working as today.

Today `AiffState::Read` has one path. It calls `readFrames` with `planes[0]` and `planes[1]`. `ReadFramesOf<S>` then walks each frame, writes the left sample and, for more than one channel, the sample at `rightOffset`. Every converter returns `int16_t` or the 8-bit form. `Float32Be` and `Float64Be` decode the big-endian IEEE bits and go straight through `FloatTo16`, and the `IntTop16` variants keep only the top 16 bits of the container. The 3-byte, 4-byte and float encodings lose precision on every read, and every channel past the second is never read. `Read` also ignores what the block asks for.

I want `Read` to look at the block first. If the sample format is neither `kU8` nor `kS16`, the caller wants the file's own width, so I route to a wide reader. If the block holds more than two channels, I route to an all-channel reader that still uses the 8/16-bit converters. Otherwise the existing `readFrames` path runs unchanged. Both new routes need `block.HasPlanes()`, and they return 0 when the decoder has no such reader. That covers IMA4, GSM and DWVW, which stay stereo-only and 8/16-bit. I'd rather get a clean zero than write into planes the compressed decoders don't fill.

The all-channel reader is one template, `ReadAllOf<S>`, parameterised on the same sample structs as `ReadFramesOf`. That way every frame encoding gets it with one line in `ChooseDecoder`, and I don't need a second loop per format. It reads whole frames into `work`, drops a trailing partial frame, and fills `min(block.Channels(), comm.channels)` planes using each struct's `Out` type. `work` is already filled with whole frames by `ReadFramesOf`, but I still need to check that its size covers `channels * kFrames * kBytes` at the widest sample size. For the wide form I add `IntWide<N, bigEndian>`. It assembles N bytes and sign-extends from the container's width, so a 20-bit sample in a 3-byte container comes out at its top, as the integer scale expects. `Float32BeWide` returns the float as it is, and `Float64BeWide` narrows the double to float. I pull the bit-casting out into `F32Be` and `F64Be` so the 16-bit and wide structs share it.

Only the 3- and 4-byte PCM containers and the two float encodings get a wide reader. For 8-bit and 2-byte PCM, the 8/16-bit delivery already is the file's width. In `Open` I report `everyChannel` whenever `readAll` exists. I set `native` only when `readAllWide` exists: `kF32` for a non-PCM encoding, which can only be float here, `kS24` for 3-byte containers, and `kS32` otherwise. Wide output stays opt-in, so nothing changes for callers who never ask.

The same split probably belongs in the other readers. The WAV reader gets wide structs and its own `readAll` pair, and the decode-layer and codec-based sources need to deliver every channel and their native width in step. How callers choose a block's channel count and format from `everyChannel` and `native` still needs a look.

Tests should cover several things. A six-channel 16-bit AIFF should produce six planes whose values match each channel in the file. A 24-bit file with negative samples, in both byte orders, should sign-extend correctly. A 32-bit integer file should return values at full width. Float32 and Float64 files should yield floats equal to the stored values, within float precision for the double case. A block with fewer channels than the file should fill only its own planes. A data chunk ending mid-frame should drop that frame. A wide request on an 8-bit or IMA4 file should return 0. A plain stereo 16-bit request should behave exactly as before.